The date box's calendar can only be opened with the mouse, by clicking the arrow at the box's right end. Someone working from the keyboard has no way to bring it up. The box should open its calendar on F4 or Alt+Down, the way a drop-down list does, starting on the box's current date. The arrow keys should move the day, and Enter should take the highlighted day and close the calendar.

Right now DateBox::keyPressEvent handles Return/Enter: it takes the typed text or refuses it, and otherwise sends typing and pasting into the text as it stands. Nothing opens the popup, and Qt's QDateEdit opens its calendar only from a mouse press on the arrow. I could look for a public way to show the popup, but as far as I know QDateEdit has none; the popup is created and placed inside the mouse handling. So on F4, or on Down with Alt held, and only when calendarPopup() is set, I'll build a left-button QMouseEvent press at a point just inside the right edge and halfway down, hand it to mousePressEvent, and accept the key. That keeps Qt's own placement and its seeding of the calendar with the current date. I still need to check that the point width() − 4 really lands on the arrow under the current style.

The test should set a known date and press F4 on the focused box. It should then check that calendarWidget() is visible and selects that date. Right then Return go to the calendar itself, since that is where its keyboard lives. Afterward the box should hold the next day and the calendar should be closed.